Two places work out which file stands behind a suite program's path, and each does it its own way. The code that runs programs and the check that tells whether a program is missing from this installation can therefore disagree. Both should resolve a path the same way, so a program reported as installed is also one that can be run.

At present, clsUtilidades has a private programFile helper. It trims the path, converts it to forward separators, returns an empty QFileInfo for an empty path, and drops a trailing ".exe" when the named file does not exist. ProgramaNoInstalado in the noinstalado code does its own check: a file does not exist and neither does QFileInfo(dir, clave(fileName)). What clave does probably differs from simply cutting off ".exe", so the two answers can diverge. I am moving programFile into common as ArchivoPrograma and declaring it in this header, which now needs QFileInfo.

ProgramaNoInstalado then becomes "known purpose and the resolved file does not exist". EjecutarPrograma and EjecutarProgramaConEntorno call the shared function and include common/noinstalado.h. The QDir and QFileInfo includes in the utilities file still need a look once the helper is gone. Tests should cover these cases: an empty path gives an empty QFileInfo, an existing "x.exe" is kept as it is, a missing "x.EXE" falls back to "x" whatever the case, and a path without ".exe" never has an ending dropped.